The path constant for the master's link-state file sits among the TCP keepalive and timeout settings in the shared constants header, with no comment saying what it is. It belongs with the other master file paths, and it should say what the file holds.

Right now kMasterLinksPath, set to "/tmp/gorv_master_links", is declared after kKeepaliveProbes. That puts it at the end of the socket tuning values, where nothing explains it. The other file-path constants, kMasterRegistryPath and kClientRegistryBase, sit together near the top next to kMonitorCapacity. Anyone looking for the files the master writes looks there and misses this one.

I'll move the declaration directly under kClientRegistryBase and add a short comment: it is the master's link state in service mode, one line per row. The name and value stay the same. It is an inline constexpr in one header, so callers that use it by name need no edits. I'll probably still search the project to confirm nothing refers to it in a way that depends on where it is declared. Order inside the header only matters if some earlier line in the file refers to it, and none does. A test has nothing new to check beyond the project building and the path string being unchanged.